The base conversion boxes in the solver pages should accept a number with spaces before or after its digits, as people often paste values that way. A space between digits, or between the minus sign and the digits, should still be refused. The typed text must never be rewritten.

The existing cases cover hex, octal, binary and base-36 parsing, a negative binary, and the decimal box keeping "1 234" as it was typed. They say nothing about whitespace in the non-decimal boxes. I am not sure how the conversion treats a leading or trailing blank today. A user who pastes " 101" into cvb probably expects to get 5, not a rejection. Blanks inside a number are a different matter: "1 01" or "F F" are most likely mistakes, and "- 17" puts a gap between the sign and the digits. I want to keep refusing all of those. The parsing code still needs a look to see whether it trims first or reads whole tokens.

The tests should pin down both sides. Surrounding blanks are taken: " 101" in cvb gives 5, "FF " in cvh gives 255, and " 1202 " in cvm4 gives 47. Inner blanks are refused and give a nullptr result: "1 01" in cvb, "F F" in cvh and "- 17" in cvo. These cases run through the same loop as the others, so the existing check that the typed box is never rewritten covers them too.